On the Station List page, the list is rebuilt on the clock tick whenever new stations are heard. Each rebuild loses the user's selection, or leaves the highlight on whatever station now sits in that row position. Picking a station and then acting on it becomes unreliable while traffic is coming in. The selected station should stay selected through a rebuild, even when it moves to another row. When that station is no longer in the list, nothing should be selected. Separately, Reload should turn the circle redraw back on only when its checkbox is ticked.

Today `TMainForm::RefreshObjectView` hands a fresh set of rows to the station model with `SetRows(StationRows(*Cache))`. That is probably a full model reset, so the table view's selection is dropped or left pointing at a stale position. Keeping the selected row index would be wrong, because rows are kept sorted by callsign. A newly heard station that sorts earlier pushes the picked one down a row. Persistent indexes don't survive a reset either. So I'll remember the station itself. Before the rebuild I read `SelectedStation()`. Afterwards I ask the model for the row that now shows that callsign and reselect it only if one is found.

The model needs a lookup for that: the row of a callsign, or -1. The rows are sorted by callsign, so a `lower_bound` finds the first candidate. It must match the callsign exactly, so "K1AB" must not hit "K1ABC". It must skip detached rows, because a detached row has let go of its station even though its text remains. An empty callsign means nothing was selected and returns -1. When the station has gone from the cache there is no row, nothing gets reselected, and the selection ends up empty. The lookup runs on every refresh, so I also want a benchmark of the main form's own forced refresh with the Station List page shown. That shows the extra cost next to the existing model benchmarks.

The page test should hear N0CALL, select it, then hear AA1AA, which sorts before it. After a tick the rows should read AA1AA, K1ABC, N0CALL and the selection should be on row 2. After purging the cache and clearing the list, no row should be selected. While I'm in these tests I'll also pin down Reload and the circle redraw timer, which needs the redraw timer header. With the box unchecked, Reload turns an enabled `tmrRedrawCircles` off. With it checked, Reload enables the timer even when reading the host's station count fails. Whether the Reload handler already behaves this way still needs a look.